The ventilation test host currently sets up cavity faces and surface couplings itself once nodes are numbered, if the run has not done so. That hides whether the run does this on its own. The host should only record time steps, so the tests exercise the run's own setup.

Right now VentilationHost overrides ShowNodeCount. When g_radiation.zones is empty, it builds a CellGrid from the three axis counts of g_model and g_work.cellColours. It then calls LoadViewFactors with a GetNodeIndex mapping. This is a fallback: the host fills in radiation zones whenever the run leaves them empty. The tests therefore pass even if the run never loads the cavity faces, and the host duplicates work that belongs to the run. I would rather remove the override completely than guard it with another condition, so that ShowNodeCount falls back to NullEngineHost's behaviour.

The header comment has to drop its mention of the setup. The include of RadiatingFaces.h may now be unused here and needs a look. Tests that relied on the fallback probably need the run itself to load view factors. A test should pin down that g_radiation.zones is populated after a run that uses this host.